When the superuser replaces a data set that belongs to another user, each replaced file should still belong to that user afterwards. It should keep the same owner, the same group and the same permission bits. Today only the group and the bits are carried over, so the files end up owned by root. The owner then loses control of their own data set.

Today take_mode, in the code that builds each replacing file, calls fchown with the owner left as -1 and only the group of the replaced file. It ignores any failure, because a group that is not one of this user's cannot be given. After that it copies the permission bits with fchmod. So when root does the replacing, the new file keeps root as its owner. I want to try the full owner and group first. If that fails, as it will for an ordinary user, I fall back to the group-only call, which keeps today's behaviour for non-root users. The fchmod has to stay last, because a change of owner can clear bits such as setuid and setgid.

The test belongs next to the one for permission bits, and it only makes sense as root, so it skips otherwise. It gives d.csv and its sidecar metadata file distinct owners, groups and modes, with numeric ids that need no real accounts. It then replaces the set and checks, for each file, st_uid, st_gid and the mode masked with 07777. Using different modes for the two files shows that each file keeps its own values rather than one shared set.